Opening, saving, printing and quitting can only be reached through unlabeled toolbar icons. There is no "save as" and no list of recently opened files. I want a conventional File menu that offers all of these, with recent files kept across sessions, while the toolbar stays icons only.

Today the toolbar's QActions carry no text, and the window test enforces icons-only indirectly by asserting that every action in `Barra()->actions()` has empty text. For the new File menu I want to reuse the toolbar's own actions (Apri, Incolla, Salva, Stampa, Uscita). That keeps each shortcut on a single action. Duplicating them as separate menu actions would give two actions with the same shortcut. But reusing them means they need readable text in the menu, and that would break the empty-text assertion even though the toolbar would look the same.

So I make the intent explicit: set `Qt::ToolButtonIconOnly` on the bar, and have the test check `toolButtonStyle()` instead of the texts. I keep the checks on the action count of 19, the "Risolvi" tooltip and the Undo tooltip. I should confirm those tooltips are set explicitly. Qt falls back to the action text when no tooltip is set, so a newly named action could otherwise show its menu label as its tooltip. Coverage of the recent-files list probably belongs in its own test.